The QML document test environment loads the English text catalogue from the client's build directory. If that catalogue is missing or empty, the environment carries on without it and nothing reports the problem. Every text id then translates to itself, so tests that check an id is never shown as it stands pass without checking anything. The environment should fail loudly whenever the catalogue is not actually in use.

At present the constructor of TQmlDocumentEnvironment runs a one-time static lambda. It substitutes fonts, registers the graphics resources and the metatype, and tries to load a static QTranslator from QUELM_CLIENT_BIN_DIR "/client.en". If the load succeeds the translator is installed. If it fails, nothing happens, and the lambda returns true anyway. Its result, GraphicsRegistered, is only passed to Q_UNUSED. A successful load of an empty catalogue also counts as fine, although it translates nothing. Either way, the tests that check shown texts look for untranslated ids and never find any, so they pass for the wrong reason.

I'll make the lambda's result mean what it says. It returns false when the load fails or when Catalogue.isEmpty(), installs the translator only otherwise, and I'll rename the flag to CatalogueLoaded. Because the lambda is static, it runs once, but each environment then checks the flag and reports ADD_FAILURE naming the path. That way every test that builds an environment is marked failed, not just the first one. I prefer ADD_FAILURE over an assert or an abort because it is a constructor, where fatal gtest assertions cannot be used, and the test can still run to show what else goes wrong. The file needs gtest included. A test for this is probably awkward, since the catalogue path is fixed at compile time. The main check is that existing text tests still pass with the catalogue present.